Once the label image cache hits its byte budget, every further label comes back as nothing and the caller paints it directly. Directly painted glyphs differ from image-drawn ones by a level or two in places, so how a label looks depends on what was drawn before it. Every label should be drawn the same way whether or not it fits in the cache, while the memory held stays bounded.

Today `LabelImages::label` returns nullptr in two cases besides an empty size. One is when `m_full` is already set, and then the label is not even measured. The other is when adding its bytes would exceed `m_budget`, and that case also sets `m_full`. The caller then paints the text directly. That path antialiases slightly differently from the image path, which paints twice at the same sub-pixel fraction over the halo. So a figure's labels change in appearance depending on cache order. A larger budget only hides the problem. I would rather always build the image and decide afterwards whether to keep it. If `m_bytes + bytes <= m_budget` it goes into `m_labels` as now. Otherwise it goes into a single `Label m_scratch` and I return its address. That pointer stays valid only until the next call, and the header comment has to say so.

`m_full` and its reset in the clear function go away. The early exit existed so thousands of overflowing labels were not measured on each redraw, but now they must be built anyway. I accept that cost for consistency. An empty size still returns nullptr, and I will word that as "none for no text". Callers that keep the pointer across calls need a look. A test should fill the budget, then check that a label past it is still returned, matches a cached rendering pixel for pixel, and leaves `m_bytes` unchanged.